When a compressed log stops loading early, the user gets no explanation. This happens when its data is cut short or damaged, or when the disk has no room for its text. The lines read so far just sit there as if the whole file loaded. The view should warn the user: which file, how many lines were kept, and why it stopped. For damaged data, it should also say how far into the compressed file reading got.

Today OnLoadDone reacts to the way a load ended, then calls RunPendingRefill. The reader can now end a compressed load with DataStopped or NoRoom, and CTraceWnd records why in EndReason. For DataStopped it also keeps EndOffset, SourceSize and SourceCompression. Nothing in the view reads these yet, so a truncated gzip looks like a complete log. I will add a helper, called from OnLoadDone before RunPendingRefill, that runs only for those two outcomes. It builds the message from a resource string for each case. Both messages carry the display path, the line count from m_core.m_lineEntries and the reason. The data-stopped text adds the compression name and the compressed offset out of the file size.

The message box must not open inside the reader's callback. A modal loop there would run while the load is still finishing. So I build the text now, while the reader window's state is fresh, capture it by value, and show it through a queued invokeMethod. I need to add the two resource strings, and their placeholders must match the argument order. A test should end a load with each outcome and check that a warning is queued. It should also check that other endings, such as OutOfMemory or TooManyLines, get no warning from this path.